The generated top level always gets the generated entity name and an "<E>_BEHAV" architecture. Generic and port names also come out in their normalized form, not as the source spelled them. Users who drop the generated top in place of their original unit need it to keep the source's spelling of the entity, generics and ports, and the source's architecture name. The user asks for this with the --source-names option. It should work for every architecture that writes a top level, including the checked unit when it stands alone as the top.

Right now emitCheckedUnit takes checkedUnitInterface for the module and writes the entity. It then writes architectureLine(out, T, self.entity) and closes with architectureEnd(out, T), so the names are always the generated ones. topHead and topEnd now take GenerationOptions, and Interface carries a sourceSpelling flag. I'll apply the same idea here. The condition is that the checked unit is the top level only when names.module is empty, which is the FU+CH case. When the checked unit is embedded under another top, it keeps its generated name. Otherwise its component would not match what that top declares. So sourceNames here is options.sourceNames combined with names.module.empty().

I can't reuse topHead directly. The checked unit passes T and the entity separately to architectureLine, so I write the architecture line inline with architectureAsSpelled(d), and do the same for the end line. self has to stop being const so that entity and sourceSpelling can be set. The component declarations and the output assignments keep the internal names. A test should check FU+CH with --source-names for the mixed-case entity, generics, ports and architecture name. It should also check that an embedded checked unit is unchanged, and that a design with no recorded spelling falls back to the entity name plus "_BEHAV".